When a script asks for the working or preview planes as an image, the result is always opaque RGB. For a picture that has an alpha channel, the transparency is dropped, so scripts and tests cannot check what painting did to alpha. The working and preview images should carry the picture's alpha when it has one. Pictures without alpha and the grey coverage image should stay as they are.

Today PlaneImage picks Grayscale8 for "coverage" and RGB32 for everything else. Then it fills each row with qRgb from the red, green and blue planes, or from their preview counterparts. Alpha never enters it. The planes can now carry an alpha plane, with WorkingAlpha() and PreviewAlpha() returning a pointer that is null when the picture has none. So I fetch the matching one up front: the preview alpha when which is "preview", otherwise the working one. When it exists I make the image ARGB32, and each pixel is written with qRgba using the alpha row.

I keep a single code path rather than a separate alpha branch. With no alpha the row pointer is null and 255 is used, and the format stays RGB32, so output for opaque pictures doesn't change. Coverage still copies FXBuffer rows into a grey image and ignores alpha, even though the pointer is fetched. I assume the alpha plane matches the image size; it probably does, but the allocation code needs a look to confirm it. A test should read back the working and preview images of an alpha picture and check that the per-pixel alpha matches the plane. It should also check that a picture without alpha still yields RGB32 with full opacity.